After a report is written, the browser can take a few seconds to load a long report page. During that time the window looks idle. The report button is enabled again at once, so a user can start another report or act on the listing while the page is still loading. While the page loads, the window should show that it is busy and stay held until the page is displayed. The tool bar should also be reachable by keyboard.

At the moment `showReportEnd` moves the job out of `m_report`, releases `m_reportHold` and re-enables the CreateReoprt action. It then navigates `webBrowser` to the report file and emits `reportWritten` straight away. `reportRunning()` checks only `m_report`, so once the job object is gone the window counts as idle even though the engine is still reading the page. I will add an `m_reportShowing` flag and make `reportRunning()` (and `CreateReport`'s guard) respect it. That way every place that already asks whether a report is running also covers the loading period, and I do not need to find and update each caller.

The hold release and the button re-enable move to the failure and empty-file paths and to the moment the page has loaded. On load I restore the wait cursor, close any delayed progress box, and only then emit `reportWritten`. The completion callback holds a `QPointer`, so it does nothing if the window has been destroyed. The destructor must restore the override cursor if the window closes mid-load. Tests should check that the button stays disabled and `reportRunning()` stays true until the page completes, and that a failure path releases the hold immediately.

Separately, the tool bar buttons get shortcuts and Tab focus, and the Tab order is set in reading order.